The owner-drawn skin button still paints several states wrongly. A focused button ignores the focus background colour set for it. Its dotted focus rectangle should have its left side in column 3 with nothing in column 4, but it does not reliably land there. A pressed button that is not flat, such as a checked check box, should show a one-pixel shadow frame in the palette's Dark colour instead of the raised edge. Greyed images for disabled buttons must turn every non-black pixel grey while keeping black pixels and alpha. These fixes matter so dialogs match the classic look.

The paint path for the skin button decides a background colour, a frame and a focus mark from the button's state. The existing test for the default frame checks that a focused default button gets a black outer pixel, a dotted focus line along row 3 and a white pixel at (1,1). It does not check which background colour fills the face. It also checks nothing about the vertical sides of the focus rectangle. So I first need to read how the current background is chosen, which `CurrentBackground()` exposes, and make sure focus selects the `kBkFocus` entry when one is set. Without that, setting a focus colour has no visible effect.

The focus rectangle probably has an off-by-one on its left edge. Qt's rect drawing with a cosmetic pen can place the line a pixel inward or outward depending on how the rectangle is built from the width and height. I want the dotted left side to sit exactly in column 3, with column 4 clear over rows 5 to 18. I plan to compute the rectangle explicitly from the inset and draw it so the edges land on integer columns. I do not want to nudge it with a pen offset, which could move the top row that the existing test already pins at row 3.

The pressed, non-flat case is the second real behaviour change. Today a checked push-like check box (subclass type 2) that is not flat seems to get the raised edge. Classic controls draw a single-pixel frame in the Dark palette colour when sunken. I will branch on "pressed or checked and not flat" and draw a one-pixel rectangle with `QPalette::Dark`. The face, filled with `kBkIn`, then starts at pixel 1. The corners and far edges matter: the frame has to reach column 59 and row 23 on a 60×24 button. That is the usual trap with `drawRect` and width-1 sizes.

For disabled images I need a helper that makes a grey copy of an image. From the expected values, (100,200,50) gives 153 and (200,0,0) gives 59. That is probably a weighted luminance with truncation. Pure black must stay black, and alpha must be carried over unchanged, including partial alpha like 128. Working pixel by pixel on an ARGB32 image is the simplest approach. I must read the format carefully so that premultiplied data does not distort the values. The helper must also be reachable from the tests.

Other parts probably need a look: the colour enum must have `kBkFocus` and `kBkIn` entries. `SetCheck` must trigger a repaint so `grab()` sees the checked state. The flat default case must keep drawing no black frame and no focus line at row 3, which the existing test still asserts after `clearFocus`.

The tests should pin these points down. A focused button reports the focus colour and paints it at an interior pixel, and that colour is absent before focus. The focus rectangle's left side has more than three dots in column 3 and none in column 4. A checked non-flat button shows the Dark colour at its corners and edges and the `kBkIn` colour just inside. The grey copy maps the three sample pixels to the stated values with alpha preserved.